When comparing two models, the note about B's [run] settings that go unused is wrong in two ways. If A's file sets a value and B's file leaves it out, we still tell the user that B's value is not used, quoting a default that B never wrote. And for block and classes the note appears even when the command line sets that value for both models. The note should appear only for a [run] value that B's file actually gives, that differs from what A uses, and that the command line does not set.

Today make_compare_plans fills in defaults on both sides before comparing. For iterations, seed, block and classes it takes value_or(Defaults::...) from each RunSection. For percentiles it swaps in Defaults::percentiles when the list is empty. It then compares the two results. So when A sets iterations = 5 and B is silent, B's side becomes Defaults::iterations, the two differ, and the user reads that "B's [run] iterations = <default>" is unused, although B never mentioned iterations. The overrides are also handled unevenly. iterations, seed and percentiles check the matching field of Overrides, but block and classes check nothing, so a command-line block or classes still produces the note.

The fix is to default only A's side, since A's value is what actually applies, and to leave B's side as the optional that was read from B's file. A note is written only when B's optional holds a value, that value differs from A's effective value, and the override for that key is absent. The four scalar keys share one shape: a key name, whether the command line gives it, B's optional, A's effective value, and a verb. I'll put them through one generic lambda instead of repeating four near-identical blocks. It keeps the old verbs: "apply to both" for iterations, "applies to both" for seed and block, and a bare "apply" for classes. This relies on Overrides having optional block and classes members, which I need to confirm.

Percentiles are a vector, so they stay a separate check. An empty list in B means B's file gave none, so there is no note. A non-empty list is compared with A's list, or with the defaults when A gave none. The percentile message keeps its wording.

The edge case to watch is B restating exactly what A uses, including A's default when A is silent. That must produce no note. Tests should pin down several cases: A sets a key and B omits it, giving no note; B sets a different value, giving the exact message; B sets the same value as A's effective one, giving no note; a command-line block or classes suppresses its note; and B's percentiles note appears only when B's file lists percentiles.